Several test files each keep their own private copy of the same small helpers. One turns a number written with "." into the text the operator's locale shows. Others write a file, compute a packet checksum, read the data age out of a status line, or open a loopback socket. The copies have drifted apart in name and detail: this display test calls its locale helper `localised`, while others call it `shown`. The helpers should live in one shared place so every test expects locale-shown numbers the same way and a fix only has to be made once.

Right now the main window display test defines its own `localised` function. It copies the text and replaces each "." with `QLocale::system().decimalPoint()`. It uses this in `everyLabelTakesItsField` for field 10, in `numberPatterns` for the gas and rate-of-penetration labels, and twice in `bitDepthBesideHoleDepth` for the bit depth label. The conversion test and the stream parser test each have a `shown` that does the same replacement but takes a `const char *`. That is the duplication I want to get rid of.

The support code already has a `support/texts.h` header with `shown`, and the other tests switch to it. So here I include that header, add `using support::shown` next to the existing `using support::packet`, delete `localised`, and call `shown` at each place that used it. I keep the wider name because the conversion and stream parser tests already use it. The one thing I have to check is the argument type. Every call here passes a `QString`: the `QStringLiteral` values and the `gasShown`/`ropShown` variables. The old local copies took `const char *`. So the shared `shown` must accept a `QString`, either as an overload or with that parameter type, or these calls won't compile. I need to look at `support/texts.h` to confirm.

The behaviour has to stay exactly the same: replace every "." with the system decimal point and change nothing else. Some comparisons are deliberately not wrapped, and they should stay that way. `lbl_DrillDepth` is compared to the plain "1523.5", and the field 5 value "1234" has no decimal point. The branch that checks `decimalPoint() == "."` also stays as it is. Its purpose is to tell apart locales where the bit depth text and the list texts agree.

Nothing in these tests should change what it checks. The proof should be that the suite passes unchanged under both a "." locale and a "," locale. If the shared `shown` handled a `QString` differently from the old `localised`, the comma-locale run would show it first. The parser, conversion, settings-file and socket-using benches are moving to the shared helpers at the same time, and they need the same check.